The I/O assignment window's constructor carries defensive checks that obscure what it does. Its start-up should read plainly: read the in/out configuration group, close on failure or if already closed, otherwise fill the list and refresh the signals. Separately, right-clicking a row should open the function menu beside it, as the menu keys already do.

Today the constructor takes a QPointer to itself before Comm()->ReadGroup(GroupConfigInOut). It then tests self.isNull() after the read, before calling CloseWindow(), and again before RefreshSignals(). But an object cannot vanish while its own constructor is still running without the whole thing already being broken. Closing the window probably defers destruction rather than deleting it on the spot, so the IsClosed() test covers the real case: a failure box shown during the read while the user closes the window. I'll drop the pointer and keep IsClosed() as the only guard. On failure or closure the constructor calls CloseWindow() and returns; otherwise it calls BuildList() and then RefreshSignals() unconditionally. I still need to confirm that BuildList() cannot close the window, since nothing checks IsClosed() after it.

The existing window tests should still pass unchanged. I'm also widening the keyboard-menu test. It should send a mouse QContextMenuEvent at a selected row's centre and check that the menu appears around that point. Then Key_Menu and Shift+F10 should still work.